The catalogue tests for music and shipped sounds check more than they need to. They restate outcomes that other checks in the same test already cover, which makes the suite noisier and more brittle. Trim them to the checks that carry each test's stated behaviour.

In the music test, right after Play_Music() succeeds, I also assert Mix_PlayingMusic() before checking that Mix_VolumeMusic(-1) reads 32. The return of Play_Music already states that music started, and the volume check follows it. The extra playing check probably adds little beyond that and ties the test to mixer timing. In the shipped-sounds test, I play and then check the unloading of two sounds, SFX_WalkWay_Lava and Interface_KeyboardFocus. The second one exercises the same load, play and release path as the first. I am dropping those extra assertions and keeping one representative sound. I still check that mysteriousfunk is unloaded and that no music is playing after Release_Sounds_And_Musics.

Other tests are being pruned in the same spirit, so this file is part of that wider pass. What must stay pinned here is the following. Play_Music returns true only when music is switched on. The volume follows the options. The shipped assets load, play and are released. If Interface_KeyboardFocus has a behaviour of its own, I still need to check whether another test covers it before I remove it here.